The product window damages data in three ways. A stored price whose grouped form, such as "123,456,789.99", is longer than the typing limit of the price box gets cut when the product is opened, so pressing OK saves a wrong price. Product references are forced to capitals while typing and again on save, although product references should keep the case the user types. If the uniqueness check on a reference cannot count existing rows, the reference should be refused with an error message, never accepted as free.

Today each entry box in the product window gets its limit from QLineEdit::setMaxLength in the `entry` helper. Qt applies that limit to setText as well as to typing. So when ProductPick loads a product and writes the grouped, two-decimal price into TxtUnitPrice, any text longer than the limit is silently cut. The next OK parses that cut text and stores it. The window also uppercases txtProductRef on every textEdited, and ProductValidate uppercases the trimmed reference again before saving.

The limit should only stop what a user types or pastes. It should not touch what the program itself puts in the box. I plan to move limit handling into a shared FormParts::entryLimit that the helper calls in place of setMaxLength. The other masterdata windows need the same treatment: the customer credit limit and the company options show the same problem. Raising every maxLength until the formatted text fits is the obvious alternative, but it would let users type longer values than the columns are meant to hold. Dropping limits altogether would do the same. For references I am removing the textEdited handler and the toUpper in ProductValidate, and adding a comment that product references keep their case, unlike customer references. The reference check in ProductValidate also needs a look. If the count of rows with that reference fails, it should show the error and return false, not go on as if the count were zero.

Because maxLength may no longer carry the limit, the label-and-limit test can't compare e->maxLength() any more. Instead it inserts 70 sevens into each box and checks that the text length equals the expected limit. That tests what the user actually experiences, whatever mechanism enforces it. The same pattern goes into the customer and options tests.

The new-product test now types " o'Tea " and expects the box to show exactly that, with no uppercasing. The saved row then begins "o'Tea". That also shows the stored reference is trimmed but keeps its case. The update-in-place test types "Tea" and expects "Tea|Green Tea|2000|1". This also confirms that a mixed-case reference does not clash with the other rows.

For prices I'm adding a data-driven test with three rows. The cases are "1234.5" shown as "1,234.50", "123456789.99" shown as "123,456,789.99" (the row where the formatted text is longer than what was typed), and "1000000" shown as "1,000,000.00". For each row it picks an existing product, types the price and presses OK. It then checks the text shown after the check and the stored double. Next it requeries ProductsView, reopens the product in a fresh window, and records the shown text. It presses OK without editing and checks that the stored value has not changed and that no prompts appeared. The second round is the one that catches the setText truncation.

For the count failure, the test fills in a valid reference, name and price. It then renames the ProductRef column to Reference, so the count query fails. It expects ProductValidate to return false, exactly one message, and a title ending in " RecordCount". That pins down that the failure is reported from the counting step rather than swallowed. I am deliberately not asserting the full title text.